Errors are built by hand everywhere, and the code is inconsistent about it. Some places brace-initialise an Error with a code and text, others call Status::failure, and each file keeps its own small helper that turns errno into text. Failures should be created in one uniform way across the project, so that this server-list file and its neighbours read the same and the errno wording comes from one place.

Right now this file defines a private systemReason in its anonymous namespace that wraps std::strerror. Another file has a near-identical SystemErrorText. Failures here are written two ways. ioFailure uses Status::failure with Error::Code::Io. ReadWholeFile returns an Error aggregate with Error::Code::Io, both for a failed open and for the directory case that reports EISDIR. SaveServerList uses Status::failure with Error::Code::Invalid for a bad entry. Error is gaining named constructors such as io and invalid, and the errno text is moving to one shared SystemErrorText, so I drop systemReason and use those here. The wording must stay the same, because users read these strings. That covers the path prefix, the ": " separator, and "Entry N can't be saved: …." with its numbering from one.

Other files change the same way, and callers probably need a look where they touch fields directly. Error seems to be moving to accessors like text() and code(). I keep ioFailure as a local helper, since it still saves repetition. The directory check after fstat has to keep closing the fd before returning. A test should pin down that reading a directory fails with the Io code and with text naming the path plus the EISDIR message. It should also pin down that saving an invalid entry gives the Invalid code and the exact numbered message.